The converter currently asks its host for the source path, the result path and each removal option while a run is in progress. A run's inputs should instead be handed in up front as one value. That separates what to do from how progress is shown, so the form, the command line, benchmarks and test fixtures can each state a run plainly.

Today Converter::Execute takes only a RunHost. StartRun calls host_->SourcePath() and host_->ResultPath(), and the phases probably ask OptionChecked for each removal. Every host therefore has to carry paths and option state next to its UI callbacks: the form reads its edits and boxes, the CLI keeps them in TerminalSettings, and the benchmark host takes them in its constructor. I will pass a RunRequest (source, result, options) into Execute alongside the host. Execute copies the options into options_ and hands the request down to StartRun. The host then keeps only presentation: cursor, panel, status and ticks.

In this test fixture ConversionRun gains a RunRequest member that sits next to host and converter. Its options start with nothing checked until a test checks one, and the header comment should say so. Tests then set request.source and request.result instead of fields on the host. Other callers need the same move: the form builds its request in Request(), and the CLI fills options from its flags, including --all. A test should pin down that the dictionary path and a bare result name still resolve to dics.txt in the source folder, and that unchecked options remove nothing.